The main title list loads every column of every title, plus every column of each title's category and status rows, even though it only shows a handful of them. Large catalogues, especially ones with many optional fields, take far more memory than the list needs. The list should hold only the fields it displays and the ones its Show and Sort by choices use. Filters and sort orders must still be able to name any column of the title and its lookup tables. Older catalogues that lack some columns must still open.

Today `openFirstRecordsets` opens both `rsAnime` and `rsAnimeEdit` with the same `kAnimeSelect`. That query is `SELECT ANIME.*, CATEGORY.*, STATUS.*` over ANIME left-joined to STATUS and CATEGORY. The editor needs that breadth, but the main list holds every title of the catalogue, so each unused column costs a cell per row. Compacting the cells helps, but the larger saving is simply not fetching columns nobody looks at.

My plan is to give the main list its own column list: ANIMEID, ANIMETITLE, FAVOURITE, RATING, EPITOTAL, EPIDL, EPICOPIED, ANIMECATG and STATUS from ANIME, plus DESCRIPTION from CATEGORY and from STATUS. I'll split the join into its own `kAnimeFrom` string so both queries share one FROM clause and cannot drift apart. `kAnimeSelect` then becomes the wide select plus that clause, and the editor's query and the other recordsets stay exactly as they are.

The catch is that this open happens before the catalogue upgrade, so an older file may lack some of these columns. A hard-coded list would then fail the whole open. I'll ask SQLite for the real columns through `pragma_table_info` and keep only the named ones that exist. The names are upper-cased before comparing, since the stored case may differ. If nothing matches at all, I fall back to the full `kAnimeSelect` rather than emitting an empty SELECT.

Filtering keeps working because, as I understand `statementWith`, the filter and sort are added to the statement as SQL clauses. A WHERE or ORDER BY can then reference any column of the joined tables whether or not it is selected. That is worth pinning down explicitly, since it is the main way this could regress.

Column naming still needs a look. Before, the shared fields came out qualified as "ANIME.STATUS", "STATUS.STATUS" and "CATEGORY.DESCRIPTION". Now STATUS.STATUS is no longer selected, so I must check how the recordset derives its field names. I also need to check how the list looks up its columns by name, so that lookups of the status code and both descriptions still resolve. The Show and Sort by options also need checking against my column list, so no displayed or sortable field is missing.

For the test, I'll set an optional column on one fixture title, say OPTIONAL01 to '1988' on A0004. The main-list filter test then gets a row that filters on that unshown field with "198" and expects exactly A0004. The existing rows still cover the joined favourites and status filters.